When someone edits the goals file outside the panel, with a text editor or a script, and leaves a goal's modified time alone, the panel's merge treats the two versions as a tie. It keeps its own unchanged copy, so the outside edit is silently thrown away. The panel should recognise that it has not touched the goal since it last read or wrote the file, and take the outside version. A later timestamp on either side must still win. A tie where both sides really changed the goal should still keep the panel's version.

Today `merge` decides each goal held on both sides by comparing `lastChange` alone. In the first pass over the panel, a goal goes into `placedByPanel` only when the panel's time is strictly later. In the pass over the other side, `otherWins` is true only when the other's time is strictly later. On equal times the panel's values stay. The only record of the last-seen file's goals is `m_base`, a set of ids built by `idsOf`. It can tell whether a goal existed before, which is all the deletion check needs, but it cannot tell whether the goal's contents changed. So an outside edit that keeps `modifiedAt` looks the same as no edit at all, and the panel's copy wins.

The fix needs the base's values, not just its ids. `TodoStore` will keep the whole list in `m_base`: the file's todos on `load` and in `takeOutsideChange`, and `m_todos` after `writeFile`. With that, `idsOf` has no callers left, so I'll remove it and switch the benchmark to pass a list. In `merge` I'll index the base by id with `firstIndexById`, the same helper used for the two sides, and look goals up through it. The deletion test then becomes "the base holds this goal" through that lookup instead of the set's `contains`.

For the decision itself I want one function returning Panel, Other or Neither. A later `lastChange` still decides first. The base is not necessarily the other side's ancestor: a sync tool may hand over another computer's version. So it must never override a clear time difference, and it only breaks ties. On a tie, the other side wins when the panel's goal still reads as the base does and the other's does not. The panel stamps every change it makes, so an unstamped difference there must have come from outside. The comparison has to leave `order` out. The panel renumbers goals around moves and deletions without stamping them, and each side's place comes from its list order anyway. So I compare text, completion and the two times.

I'll compute this once per id in the panel pass and store it in a hash. The other-side pass then reads that stored result instead of comparing times again. This also settles goals listed twice, which are judged by their first listing on each side, as the existing comment about placement already says. A goal missing from the hash reads as the default value, which is not Other, so the panel's values stay.

There is one more detail in the final renumbering. The check is `std::is_sorted` on `order`, which accepts equal neighbours. Since values are now taken across sides more freely, two goals can end up sharing an order. I'll require strictly increasing orders, so any tie triggers renumbering.

The tests' base column becomes a list of goals instead of letters, with "-" still meaning no base. They should pin down three cases. An edit there with its time left alone wins. An older version there loses even though it differs from what was last seen. Edits on both sides at the same time keep the panel's version. The existing time-based, addition and deletion cases must keep their results.